The test helpers can run the twinsift tool only with its standard output piped and read to the end. We cannot test how it behaves when output is closed, lands on a full device, or goes to a reader that quits after one line. Those failure paths need test coverage.

Today RunProcess always creates a pipe for the child's standard output and reads it whole, in parallel with standard error. So every test sees a perfectly cooperative consumer, and twinsift's handling of write errors, a missing stdout, or a broken pipe is never exercised. I want a sibling entry point that takes a description of where stdout goes, and RunProcess simply forwards to it with the ordinary pipe case. I am choosing this over adding more parameters to RunProcess so that existing callers are untouched. The choices are a pipe, a device that refuses every write for lack of space, no stdout at all, and a pipe whose reader reads until a line end has come and then closes it. Standard error stays fully read in every case.

The full device may not exist on every system. On POSIX it is /dev/full, and under Wine it is probably reached through the Z: drive. So the function returns false when the device is missing, and callers must treat that as "skip" rather than as a fixture failure. Both platform implementations need to skip null or negative handles for the closed and device cases. Tests should pin down twinsift's exit code and stderr message for each sink. They should also check that the first-line case yields only one line and does not hang.